When a database wait is abandoned so that signal handlers can run, the interrupted call is made again, but today it starts its waiting over from the beginning. A write that keeps hitting a locked database gets its full run of retry attempts a second time, and a statement blocked in SQLite's busy wait waits its whole busy timeout again. An interruption should not lengthen the overall wait. The repeated call should continue where the abandoned one stopped, using only what remains of the attempts or timeout. Calls made afterwards should get their full allowance as usual.

As I understand the present behaviour, there are two kinds of waiting when the database is locked. One is SQLite's own busy wait, bounded by the connection's busy_timeout. The other is the retry loop in with_write_transaction, which pauses through the sleep hook between attempts and finally gives up with a CommerceError; going by the expectations, a write that is never given up makes 51 attempts. Both waits watch the give-up flag, g_give_up in the tests, and stop early so that signal handlers can run. Then the call is made again. Nothing records how much of the wait was already used, so the repeated call waits its full allowance again, and each interruption makes the total longer.

I want the given-up wait to keep a small record of what it had spent: whether it was the retrying write or the busy wait, how many retries had been made, and how many microseconds the busy wait had lasted. The caller takes this record after the give-up and passes it back before making the call again. The code suggests another route: keep the counters in shared state and let the next call pick them up without being asked. I reject that, because the next call on that thread might be a different write, which would then quietly lose part of its budget. With an explicit take-and-resume, only the repeated call is affected. The resumed state must also be used up by one call, so the write after it starts fresh. This probably belongs in a small header of its own that the waiting and transaction code both include.

There are edge cases. A give-up can land in the pause after an attempt rather than during one; in that case the attempt it follows has to be counted, so three attempts record three retries. For the busy wait, the elapsed time has to be measured up to the moment it is abandoned. The resumed wait should then last only for whatever remains of busy_timeout, and the connection's timeout must go back to its full value afterwards.

The tests should check all of this. A write that is always busy and is given up after its third attempt must report retrying with 3 retries. When it is resumed with a no-op sleep hook, it must end at 51 attempts in total, and a later write must again make 51. For the busy wait, a writer holds the lock and the waiter has a 600 ms timeout and is given up at about 250 ms. The recorded time should fall between 150 and 400 ms, and the abandoned call should return in under 500 ms. The resumed wait should take less than what is left of the 600 ms plus some slack, and the next wait after that should take at least 550 ms.